Confirming "verify" or "accept new key" for a peer can act on a different key than the one the user was shown. The program keeps receiving while the confirmation box is open, so a peer's key may change meanwhile. Confirming should only ever apply to the key the user actually compared.

Both handlers build their notice text from `key`, a snapshot of the peer taken before the box opens. Once `showNotice` returns true, they call `markVerified(computer)` or `acceptKeyChange(computer)` without checking again. Those calls act on whatever key the node holds at that moment. Datagrams are still handled while the box is up, so a new key can arrive in that window, and the user's confirmation then lands on a key they never read. I cannot stop receiving during the modal. Passing the expected key into the node would mean changing the node's API. It is simpler to re-read `peerKey(computer)` after the box closes and compare it with the snapshot.

For verify, I compare `safetyNumber`. For accept, I also require trust to still be `PeerTrust::Changed`, because the change may have been resolved in the meantime. I then compare `offeredFingerprint`. On a mismatch I do nothing, and the user can reopen the popup to see the current key. A test should have the fake dialogs run a hook while the notice is up, where the peer restarts with a fresh identity. After confirming, trust should stay Changed and the offered fingerprint should be the third one. Accepting again should pin it.